The HTML tokenizer's foreign-content tracking is wrong when an end tag meets a special element such as p, div or li. Today `<span><p><svg></span>` makes `</span>` close the svg. The tree builder, however, stops that end tag at the still-open `<p>`, so it closes nothing and the svg content continues. The tokenizer then switches back to HTML rules too early and tokenizes the rest of the input differently from a browser. The end tag of an element should close nothing when a special element opened after it is still open, while closing the p and then the span should work as before.

Outside svg/math the tree state counts HTML elements in `htmlOpen`, a map from name to start tags minus end tags, and each `Scope` saves that map at a boundary. An end tag "closes an open element" whenever its count is positive. There is no notion of order, so in `<span><p><svg></span>` the span count is 1 and `</span>` pops the svg. The tree builder's "any other end tag" rule walks the stack and gives up at a special element. Counts can't express "opened after", and that is the cause.

Stacking every HTML element would be the exact fix, but it would pull in implied end tags and the adoption agency everywhere. Instead I keep per name the start-tag numbers of the open ones, so `htmlOpen` becomes name to vector<size_t>, stamped from a running `startTags` counter. Beside it I keep a stack of the open special elements, `specialsOpen`, as name plus number. An end tag for a non-special name is blocked if the last special opened after that name's last open number is still there. Closing a special pops specials down to it. `Scope` has to save and restore both structures. A `special` flag on the stacked element and `specialIndexes` track specials among the foreign/HTML stack entries. The special set itself lives in the shared kind table. Void elements are left out there because they never stay open.

Edge cases matter. `<hr>` and the other paragraph closers must close an open p, so `<span><p><hr><svg></span>` ends the svg. `</div>` closes the p inside it. A button, being special, closes its p on `</button>`. Formatting elements are different: `</b>` over a `<p>` runs the adoption agency, which takes the b out from under it. So `<b><p><svg></b>` must still close the svg, and formatting names must bypass the special check. Inside math, `<mi><mi><p></mi></mi>` has to unwind back to math so that `<style>` stays in foreign content and `<b>` comes out as a tag.

Tests should pin each of these cases. The header comment also needs rewriting: only special elements are stacked, and implied end tags are followed only for p and button.